The traffic log's one-line meaning for a received message is worked out separately from the decoders that actually read and store it. A gain report or crosspoint map that a decoder refuses, or stores only in part, can therefore be logged as if it were an ordinary report or map. Someone reading the log then believes the switcher state was taken in when it was not. A message should read as accepted exactly when its decoder accepts it. Otherwise the line should give the decoder's own reason and say what, if anything, was stored.

As I understand it, MessageMeaning::Describe probably parses E3 gain reports and F6 crosspoint maps with checks of its own, while TCPComm::DecodeGainReport, DecodeCrosspointMap and DecodeGreeting decide what really reaches the tables. Two parsers of the same bytes will drift apart, and the log is exactly where a silent refusal needs to show. So I want the wording to come from the decoders' verdicts instead of duplicating their rules in the meaning code. Accepted messages keep the form "<name>: ...". Refused ones read "<name>, <reason>", and where part of a run was stored the reason carries that too.

The boundaries need care. A crosspoint report whose output field is 1024 shows as output 1025 and is still accepted; it reads "gain report: input 1 on output 1025 gain 1024 (0db)". One field higher, output 1026 is beyond the tables and nothing is stored. An input report of count 3 starting at field 1023 stores inputs 1024–1025 and is refused at 1026, so the line must name both the stored range and the refusal point. A map that runs across the end of the tables behaves the same way. A map block listing 65 sources for an output has to be refused because it lists a source past its 64 slots, even though every source number is in range.

The decoders need to expose the rule they applied, the place where they refused, and how many entries were storable. Their own tests should check those values directly. In the traffic test, a data-driven case compares Describe's FromSwitcher text for each of these messages against the exact expected wording. The fuzz target should also gain a check that, for E3, F6 and 81 messages, the accepted or refused form of the text matches the decoder's accepted() result.